The video compression chooser always comes up in English. Its title, its "Compressor:" label and its OK and Cancel buttons are fixed English text, whatever language the user's system is set to. Every other dialog that stands in for a desktop's own chooser follows the user's language, so this one looks out of place for German, Japanese and other users. The chooser should show its caption, label and buttons in the system language, as a native compressor dialog would, and the existing English behaviour should stay the same.

Today the TLKAVICodecDialog constructor sets four literal strings: "Video Compression" for the caption, "Compressor:" for the label, and "OK" and "Cancel" for the buttons. The project already has a message table reached through lkmsg. It holds per-language rows for words such as LKMSG_SCANNER, LKMSG_CAMERA and LKMSG_VIDEODEVICE, and it takes a msSystem selector that follows the system locale. The dialog simply never uses it, and that is the whole reason it ignores the user's language.

I will add two words to the table, LKMSG_VIDEOCOMPRESSION and LKMSG_COMPRESSOR, with a translation in every language row. I also need to add the enum entries, which probably sit in the lkmsg header next to LKMSG_VIDEODEVICE. The Finnish row and any rows after it need entries too. The dialog will then ask lkmsg with msSystem for each string, and will use the existing LKMSG_OK and LKMSG_CANCEL for the buttons instead of hard-coding them. I keep the colon out of the table word and append ":" in the dialog, so the word stays reusable as a bare noun. The cost is that every language gets an ASCII colon. That matches the Japanese test expectation "圧縮プログラム:", so it is acceptable here. I could have kept English literals and looked up only non-English locales, but going through the table for every language is simpler and keeps English in one place. The MsgTable English test gets rows for the two new words.

The dialog now depends on the process-wide system locale. That affects the existing ListsTheWritersCompressorsAndReturnsTheChosenCode test, which probably looks for English captions. I will pin it to "en_US" with LKSetMsgSystemLocale at its start and reset the locale to "" afterwards, so the result does not depend on the machine's locale or on test order.

The new test installs the dialog and loops over en_GB, de_DE and ja_JP. For each locale it pushes a modal step that checks the form caption and searches the labels and buttons for the translated "Compressor:" and "Cancel" text. It then cancels, so LKAVISelectCodec returns an empty string. SCOPED_TRACE tags any failures with the locale. The test resets the locale at the end.